Two cases in the receipt edge-case test write a Mazovia-encoded PARAGON.INI byte for byte. Each one repeats the same multi-line lambda around a binary ofstream, and only the byte string differs. More raw-byte receipts are likely to come, and every copy makes the table harder to scan. The wanted result is one shared, named way to say "this receipt is written as raw bytes". Each case's prepare step should then read as a single line, and the bytes on disk must stay exactly as they are today.

Today the "Mazovia texts" case and the case for a log name with letters beyond ASCII each set `.prepare` to a lambda taking the folder path. The lambda opens `p / "PARAGON.INI"` with `std::ios::binary` and streams a byte constant into it, `kMazovia` in one case and `kMazoviaSystemNumber` in the other. Both cases leave `.receipt` empty, so this hand-written file is the whole receipt. The two lambdas differ only in that constant.

I'll add a small helper beside `ClosedAs` that takes a `const char*` and returns a `std::function<void(const fs::path&)>`. The lambda it returns captures the pointer by value and does the same binary write. Capturing a pointer is fine here because the arguments are constants that live for the whole program. A caller passing a temporary string's `c_str()` would leave the pointer dangling, so the comment and the parameter type should make clear it is meant for static byte tables. I keep binary mode: it is what stops any newline translation, and the tests need the exact Mazovia bytes to check that the printer sees converted letters while the log name follows the raw bytes. Writing with `operator<<` on a `const char*` stops at the first NUL, as before, so nothing changes there.

No expectations change. The status, log lines and printout of both cases stay as they are, and those cases passing unchanged is the check that the refactor kept the bytes on disk the same.